If a key is released during a guarded run, it stays marked as held down afterwards. The run's input guard drops that release before the keyboard state records it. Queries of whether a key is down then give wrong answers after the run. The key state should see the release, even though nothing acts on it.

Right now KeyboardState's eventFilter clears the key's bit in keysDown on a KeyRelease that is not an auto-repeat. RunInputGuard drops key events for every window while a run lasts, though, and it returns true for them, so a release that arrives during the run is probably never seen by KeyboardState. If the user presses a key, the run starts, and they let go mid-run, isDown and asyncKeyState keep reporting that key as down until the application is deactivated. To fix it I pull the release handling into a static noteRelease(const QKeyEvent&) with the same rules: the code must be greater than 0 and the event must not be an auto-repeat. eventFilter calls it, and so does RunInputGuard when it swallows a KeyRelease. I considered letting the guard pass releases through, but then other widgets would act on them. Recording only the state keeps input dropped.

The header comments on KeyboardState and on the guard should describe this. A test should press a key, start a run, release the key during it, and check that isDown is false afterwards. It should also check that the release still reaches no widget.